Source directories are being regrouped under top-level areas: core for engine, log, db, manager, video, utils and paths; cli; app for ipc; and ui. Includes that use the old flat paths such as "engine/job.hpp" no longer say which area a header belongs to. Every include, tests included, should name its area prefix so the layout and the include paths agree.

The download-job test includes engine headers as "engine/…" and the log capture helper as "log/log_capture.hpp". Those paths only resolve because the old flat directories sit on the include path. With engine and log grouped under core, the test has to say "core/engine/…" and "core/log/log_capture.hpp". Test-local helpers like fixture_server.hpp, fake_clock.hpp, run_async.hpp and temp_dir.hpp stay unprefixed, since they live beside the tests. I could add every subdirectory to the include path to keep the short names, but then a header's area stays hidden, and names could clash between cli, app, ui and core.

Because the prefix changes the sort order, the log_capture include moves up next to the other core headers, ahead of the test helpers. The same rewrite is needed across sources, the CLI (get_options, progress_line), the ipc tests, the ui dialogs and the fuzzers. The build's include directories probably need updating to match, and that still needs a look. There is no behaviour change: the existing tests compiling and passing is the check.